The converter tests feed a picture to "-" by swapping the test process's own standard input and also placing a real file named "-" in the folder. That does not show the converter reading a piped stream of unknown length. The tests should be able to send a file's bytes on the converter's standard input through a pipe, as another program would.

Today runConverter only wires up standard output and standard error. OutputGoesWhereTheCommandLineSays gets a.bmp onto "-" by dup2-ing an open file over the test's own STDIN_FILENO around each run and restoring it afterwards. It also copies a.bmp to a file literally named "-", in case the converter opens "-" by name. A seekable file on standard input can hide a converter that relies on seeking or on knowing the size. So I want a real pipe, fed by a separate writer that closes it at the end.

I'm adding an optional standardInput path as the last parameter, defaulting to std::nullopt, so existing callers are unaffected. When it is set, I make a pipe with pipe2 and O_CLOEXEC and start cat on the file with its output on the pipe's writing end. I pass the reading end as inputFd to the converter's ChildProcess. The parent must close its writing end, or the converter never sees end of file. I still need to check that ChildOptions accepts inputFd and treats -1 as "inherit". The test then drops the dup2 juggling and the "-" copy, and still checks the page for each case.